The test file covering closed standard streams has several lines that run well past the project's column limit. They are the `closing_shell` signature, the `waitid` return expression in `has_ended`, the `ServerProcess` construction in the live-server test, and the `run_program` call in the batch test. These lines are hard to read in side-by-side review and will probably be flagged by the formatter check. I want them wrapped the way the formatter would wrap them, with no change to what the tests do or assert, so the file passes formatting and reads like the rest of the suite.

All of these lines are already correct. `closing_shell` builds an argv for /bin/sh that runs `exec` with the given redirections and then execs `QM_EXECUTABLE` with the remaining arguments. `has_ended` calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`, so the child stays unreaped, and then checks `info.si_pid == pid`. Each test builds its command with `closing_shell` and sets `QUILLMOTE_LOG` to debug so that output is written even when a stream is closed. The only problem is line length. The signature, the boolean return expression, the `ServerProcess` constructor call and the `run_program` call all exceed the limit the rest of the code probably follows.

I am reformatting only, in the style clang-format produces. The second parameter of `closing_shell` moves to its own line, aligned under the first. The `&&` in `has_ended` ends the first line and `info.si_pid == pid` goes on a continuation line indented to line up with the `return` operand. The two long calls break after the opening parenthesis and put their arguments on a four-space continuation indent. I could rename variables or pull the argument vectors out into locals to shorten the lines, but that changes more than the problem needs. It would also make the test diverge from how the other tests in the suite are probably written. Running the formatter keeps whitespace as the only change and makes it easy to review.

Nothing depends on the layout. The `&&` short-circuit order stays the same, so `info` is still read only after `waitid` returns 0. The argument order to `ServerProcess` is unchanged: argv, env, root path, then "/bin/sh". `run_program` still takes the shell path, the argv from `closing_shell`, and the debug log env. `kClosedCases`, the `SCOPED_TRACE` calls and every expectation are left alone.

No new test is needed. The existing ones should pass exactly as before, which confirms the wrapping didn't change any arguments. It is still worth checking that the project's format check now accepts the file, and whether other files in the suite have the same long lines.